The render benchmark measures the 3D view of the 2,000 items at 240 frames per second. The application's views ask for a much lower rate, so the headline frames/s number does not show what a user actually sees, pacing included. A frame that misses its slot may show up only in the application. The main measurement should run at the rate the application asks for and say which rate it used. The per-type breakdown should still run as fast as the view allows, and it should also report how much of each frame's processor time is spent on the main thread.

Today `renderRate` hard-codes `view.setPreferredFramesPerSecond(240)`. Every call therefore drives the view at the most it may draw: the whole-scene run in `renderRates` over 8 seconds and the per-type runs over 3 seconds. The printed line for the full 2,000 items compares that figure against `kFramesGoal` of 30, but it never says at what rate the view was asked to draw. The comment describing the function also sits above the wrong struct, on `Figures` instead of `renderRate`.

The problem is that a view asking for 240 frames per second is paced differently from one asking for the application's rate. The number we compare to the goal should come from the same pacing the user gets. Otherwise a regression in how a late frame waits for the next slot never shows up here. So I want the preferred rate to be a parameter of `renderRate`, with named constants for the application's rate (60) and the fastest rate (240) near the other goals at the top of the anonymous namespace. The full-scene run uses the application rate. The output states "at most %d frames/s as the application asks" so a reader knows the figure is capped.

I could switch every call to the application rate, but that throws away information. Most item types drawn alone finish well under a 60 Hz frame, so their numbers would all pin at about 60 and stop showing relative cost. Those runs keep the fastest rate, and a comment says why. While I'm on that line, `Rate` already carries `mainPerFrame`, and the full-scene print already reports main-thread time. The per-type line gains that figure too, which makes it easier to tell main-thread cost from driver or worker cost per type.

This leans on the view's pacing behaving sensibly at 60. The scene view is changing alongside. `drawAhead` starts a frame timer. After presenting, `presentDrawn` requests another frame right away if the elapsed time already reached `1000 / fps_`, so a slow frame doesn't wait a further slot. When `paintNow()` fails, it clears `drawnPending_` and returns without requesting. That pairing is what makes the capped measurement meaningful: an overrunning frame costs its own time, not a full extra period. Note `1000 / fps_` is integer division, so at 60 the threshold is 16 ms. At 240 it is 4 ms, which is fine for a threshold. `frameStarted_.isValid()` guards the first present, before any draw-ahead has started the timer.

I need to update the moved comment so it says "at most `preferredFps`" instead of "as fast as it may". I also need to check that the format arguments line up after adding `kAppFps` and `rate.mainPerFrame`: an int for `%d` and a double for `%.1f`. Any other callers of `renderRate` would need the new argument, and I should confirm there are none.

A check should confirm that the full-scene run reports at most about 60 frames/s and never the 240-capped figure. It should also show that a scene slower than 16 ms per frame still reports its true rate rather than dropping to 30 from waiting a whole extra slot. The per-type lines should still exceed 60 for light types and print a main-thread figure no larger than the total processor time per frame.